Sometimes a click on the button that drops an entry is judged wrongly when the mouse is released. The decision about whether the release landed on that button can disagree with the button's own view of whether it was clicked. One result is that the entry gets refused even though the button's click goes through. The release judgment should always agree with the button's own click.

Once the press has been seen, the filter handles every MouseButtonRelease it catches, whatever object receives it. `released` walks up from `m_pressed` to the widget marked `kDropsEntry`. It then asks whether the event's global position, mapped into that button, falls inside its rect. If it does, `done()` runs; otherwise `judge(m_refuse)`. The button decides its own click from the local position in the event it receives. The global position can be computed differently, for example for synthesized test clicks or when window placement is off. So the two can disagree, and we refuse while the button still fires. The release also arrives first at the window, which is not a widget, and only then at the control.

I'll use only releases delivered to widgets. I'll pass the receiving widget into `released` and rebuild the point from that widget's `mapToGlobal` of the local `position()`. This is the same coordinate the control's click reads. Non-widget receivers are skipped, so casting `watched` is sound. In the test helper, the refusal probably queues its focus restore, so `backInTheBox` needs to process pending events before checking focus. Tests should pin a click on the drop button, which must not refuse, and a release outside it, which must refuse and return focus to the date field.